Listing files for a large package holds the full text output of pkgutil (and of lsbom for receipts) in memory alongside the split lines while the path list is built. This roughly doubles peak memory for big packages. The raw output should be released as soon as it has been split.

Right now DatabaseManifest::getList runs pkgutil with "--files" and keeps the result in the optional string output. It then hands split(*output, '\n') straight to processList. That temporary vector of lines is built while output is still alive, and output stays alive until getList returns. So during all of processList the whole text sits in memory twice, once as one string and once as the lines. ReceiptManifest::getList does the same with lsbom, so it needs the same fix.

I'll split into a named std::vector<std::string>, reset output right away, and move the lines into processList. That needs an explicit <vector> include. A narrower scope around output would also work, but resetting it keeps the flow flat and makes the intent plain. The nullopt path is unchanged. A test should check that both manifests still return the same path lists. Whether processList takes its argument by value, so the move actually avoids a copy, is probably the case, but I should check its signature.